The shell list and the shell tree each carry their own copy of the same machinery: delaying a refresh after disk changes, holding fills while busy, registering as a drop target and running drags, showing the shell context menu, and passing the mouse wheel to the control under the pointer. The copies have drifted. In the list, a fill or refresh requested while its context menu is open is not held back the way a drag or label edit holds it. Its drag effects come out as nothing when the folder cannot say which it allows. Both controls should behave the same way and share one implementation.

Today the list's header shows how much it carries by hand. It has a private TTimer with two delay constants, one for focused and one for unfocused. It keeps FIgnoreNextChange, FDragging and FRefreshPending as loose flags, plus RunPendingRefresh, RefreshTimerTick and ChangeNotified. For drag and drop it keeps its own RegisterDropTarget/RevokeDropTarget, DragTarget and SetDropRow, along with FDragData, FDragKeyState and FDragEnterTime. It also holds FActiveContextMenu and FOwnDataObject. The tree has a parallel set: its own Busy and RefreshPending, a WM_KDEDITENDED message to replay a refresh after a label edit, and its own drop-target registration. The two halves answer the same questions in slightly different ways. That is how the list ends up holding a fill only for a drag or label edit while the tree also holds one for its menu.

I plan to move each concern into a small shared piece that both controls own or implement. A refresh gate decides when the control catches up. It covers changes on disk, and work held while the control is busy with a menu, a drag or a label edit. It calls back into RunWork with what it releases. The delay constants and the timer probably move into the gate, so the list stops including the timer header. A drag session templated on the row type runs the OLE drag. An IKdDropHost interface lets the shared drop flow ask the control for a place at a point, for the highlight, for auto-scroll and for the after-drop refresh. A context-menu object owns the active IContextMenu, and a wheel peer handles the notch forwarding. The list also implements a folder-context interface so shared code can reach ShellFolder, CurrentIdList, GetFolderDetails and FilesCanBeFolders without knowing it is a list. I prefer this to patching the list's menu path to set FRefreshPending, because that would fix one symptom and leave two copies to drift again.

Row creation also needs attention. The list currently hands data to InsertItem through FPendingData, FPendingAttributes and FPendingDetails, side fields set before the toolkit creates the row. I replace that with AddRow, which takes the data as a unique_ptr together with the attributes. The InsertItem override goes away, and Delete only raises OnDeleteItem before the row goes with its data. AddNewShellItem takes a TKdIdListPtr, so ownership of the relative list is in the type rather than in a comment that says "takes ownership either way".

Callers of the old accessors have to change. RefreshTimer() and SetIgnoreNextChange are gone, and anything that used them, probably the rename and new-folder paths and the change handler, must go through RefreshGate(). Dragging() and RefreshPending() stay as queries, now read from the session and the gate. ActiveContextMenu reads from the menu object. SelectionDataObject becomes public, because a drag and Send To both need the selection as a data object. The tree's own files change the same way, and other users of these members still need a look.

There are edge cases. LabelEditInProgress must stay false while the end of an edit is being handled (FEndingLabelEdit), or the gate would hold the refresh that the end of the edit itself triggers. The drop highlight must still be forgotten when its row is deleted. GetDragEffects should return all three effects when the folder cannot tell, instead of none. With no selection it must still return 0. DropDone refreshes the list, since a network folder may not report the change.

Tests should pin a few things. A fill or refresh asked for while the context menu is up, during a drag, or during a label edit runs once when that ends, and not before. A change the list caused itself starts no refresh. GetDragEffects gives 0 with nothing selected and all three effects when the folder gives no answer. Rows created through AddRow carry their data and attributes and free them on delete.